The paired, two-channels-at-once processing path in the engine's effects is being taken out. The per-channel path stays as the only way to process audio. The test suite still has "pair runs each channel exactly as alone" checks in several effect tests, including the feedback conditioner's. Those checks only exercise the pair path, so they have to go along with it, and the suite must keep building and keep its remaining single-channel coverage intact. Once the pair path is gone, nothing in the tests should depend on it or on its test helpers.

The feedback conditioner test ends with PairRunsEachChannelExactlyAsAlone. It prepares two FeedbackConditioner instances from a table of channel_pair::Layout rows, including rows whose first channel reaches past the prepared ones or is -1. For 5000 samples it feeds the same samples and settings to both instances, with NaN gain and weight now and then. On each sample it compares getPair lanes bit for bit against get on the single instance and checks that lanes 2 and 3 are zero. At the end it compares the stored state of the two instances. The test exists only to prove that processPair and getPair match process and get. With the pair path going away, it has nothing left to check and would no longer compile once those members are removed. The same kind of test goes from the tone filter, decay reverb, dropout gain and degrader tests for the same reason.

I could rewrite the test to compare two single instances, but both would run identical code, so it would prove nothing. Deleting it is the honest option. The remaining tests, including ProcessingAllocatesNothing, still cover the single-channel path with sine_measure and allocation_counter. Those includes stay; only support/channel_pair.h goes, because this test is probably its only user in this file. I still need to confirm that nothing else here refers to channel_pair::sample or channel_pair::bits.

Other work follows from this. The pair members on the effect classes need removing, and the support headers channel_pair.h and pair_signal.h probably become unused and can go. I still have to check whether any other test or engine code includes them. No new test is needed. What matters is that the suite builds and that the remaining single-channel tests still pass unchanged.